Opening a binary Excel workbook (.xlsb) with the reader should fail with a clear message that names the binary format, not with something vague. It also needs a test that pins this down. Separately, the openpyxl fixture test only checks that the file is non-empty. It should confirm the fixture still holds the two features it exists to cover: an absolute relationship target and an inline string.

Right now openpyxlFixture reads the whole fixture with ReadFile and asserts only that it has bytes. The comment says the fixture exists for absolute targets and inline strings, but nothing checks that. If the fixture were regenerated without them, the test would keep passing while covering nothing. Searching the zipped bytes for those strings won't work because the parts are compressed. So I'll open the individual entries with QuaZipFile. I'll check that xl/_rels/workbook.xml.rels contains Target="/xl/worksheets/sheet2.xml" and that xl/worksheets/sheet3.xml contains t="inlineStr". A small lambda returns an empty QByteArray when an entry won't open, so a missing part fails the check cleanly instead of crashing.

For .xlsb, the badInputs table already builds packages with RawPackage. I want a package whose workbook part is xl/workbook.bin and to expect an error containing "binary format". RawPackage probably needs extra parameters (a content override and the workbook part name), and that needs a look. The reader itself has to detect a .bin workbook target, likely from the relationship or the content type, and report "binary format" rather than "no workbook part" or an XML parse error. The test pins the message substring so that this case stays separate from the plain-zip "no workbook part" case.